Today the meter bar has to be fed from QML. On every tick of the meter clock, each meter's QML asks the accessor for its Normalized reading and its peak flag, then hands both values to the bar. That puts a script call and variant round-trips into the hot path for every meter on every poll, and every use site has to repeat the same glue. The bar should instead take the meter's data accessor itself and read it directly, so that QML only passes the accessor on each clock tick. A null accessor, or one that cannot give readings, should show as an empty reading with no peak. Gain-reduction bars should still ignore the peak flag.

Right now MeterBar exposes take(const QVariant& reading, bool peak) as an invokable. It converts the variant with toReal. A non-number or NaN becomes 0, and anything else is clamped to 0 … 1. The result goes into setLevel, and the hold-line and peaking logic runs from there. The caller does all the work of getting the reading and the peak flag out of the accessor. So the QML has to call current(Normalized) and peak() and pass both results across. I want the bar to take the accessor itself through a new invokable, poll(QObject* accessor). take then becomes a private helper that works on a plain qreal.

I don't want MeterBar to link against VQMeterDataAccessor's header, and QML test doubles should still work. So I'll find current and peak through the meta-object instead of casting. I'll match on name and parameter count: current with one parameter, peak with none. Looking them up on every poll would be wasteful, so I'll keep a static QHash keyed by QMetaObject pointer, and each type gets scanned once. For a null accessor I return a default-constructed entry, so both methods are invalid.

Invoking needs care. The argument to current can be an enum, a plain int, or a QVariant when the accessor is a QML object with an untyped function. For the QVariant case I pass a QVariant wrapping the int. Otherwise I pass the int under the method's own parameter type name, which is fine because enums are int-sized. The return type may be QVariant or bool. I handle those two, and any other return type gives an empty QVariant, which reads as 0. The Normalized value comes from a local constant of 0. I still need to confirm that this matches VQMeterDataAccessor's enum, since nothing checks it at compile time.

For the peak, poll short-circuits when m_gainReduction is set, so peak() isn't called at all for gain-reduction bars. That keeps the old rule that the peak flag is ignored there. The reading conversion stays the same as before. A non-number or NaN becomes 0 before take, and take clamps to 0 … 1. The header comment and the class description must now describe poll in place of take. Every QML caller of take has to move to poll(accessor), and those call sites still need a look.

Tests should cover several cases. A null accessor should give level 0 with no peaking. An object with neither method should behave the same way. An accessor with a QVariant-typed current should return the Normalized value, clamped when it is out of range, and a NaN or a string should read as 0. An accessor whose current takes an int should work as well. Peak true should set peaking on a normal bar, but not when gainReduction is set. Two different accessor types polled one after another should each use their own cached methods.